When a table file of a folder database loses its first page, the repair does nothing with it. Once the header and schema are gone, the integrity check no longer recognises the file as a database, and the recovery skips it like a foreign file. The opening then refuses it, even though most of its rows are still on intact pages. The repair should bring such a file back when rows of the table can still be found in it. A file that holds none should be left untouched and still refused.

Today recoverDamagedFiles runs checkFileIntegrity on each table file. It moves on when the file is sound, and also when the fault is anything other than DbFault::Damaged. A zeroed first page wipes the header, so the check reports DbFault::NotADatabase and the file is never handed to recoverTableFile. Yet SQLite's recovery reads every page that is left, so the rows on the remaining leaves could come back.

Treating every NotADatabase as damaged would be wrong. A plain text file saved under a table's name would then be "recovered" into an empty table, with the original kept beside it as a .damaged copy. That would hide a real mistake. So I need evidence, and the only evidence I have is whether the recovery finds rows of the table. I'll give recoverTableFile a leastRows parameter with a default of 0, so existing callers keep their behaviour. After countRows, if the count is below leastRows, it returns failed() with a NotADatabase error saying no rows of the table were found. The failed() path is already used on a bad count, and I'm relying on it to clean up the fresh file and leave the original alone; that needs checking. In recoverDamagedFiles I pass 1 when the file was unreadable. A failed recovery of an unreadable file just continues, so the opening refuses the file as before. Damaged files still propagate their error.

The header comment needs the new parameter explained. For tests, I'll add a damage case that zeroes page 1 of details: status should report "Файл не является базой данных", and the repair should recover every row. A foreign text file should leave repair failing with the same message, with its bytes unchanged and no details.db.* leftovers.